When a placeholder is hydrated and the content that arrives does not match the SHA it was synced with, the program reading it still gets those bytes. Afterward the file stays whole on disk, marked out of sync. A reader should never receive content that does not match what the placeholder promised. The open should fail instead, and whatever partial or whole content was written before the mismatch showed up should be freed, so the file goes back to being dehydrated. This must hold for small files and for files larger than one mebibyte.

Right now the ServeFetchTest case for a wrong SHA records the old behaviour. It builds a placeholder whose identity carries a SHA of 64 'e' characters, which cannot match the real content. It then opens the file and expects open_read to succeed and return the bytes. Finally it expects the file to remain hydrated, eventually lose in_sync, and still hold the bytes on disk. So the mismatch is only found after the content has already reached the reader, and nothing undoes the hydration.

I want the check to decide what the reader gets. On a mismatch, open_read must fail, the bytes that were written must be released, and the placeholder must report dehydrated again. I could have kept the file whole and only flagged it out of sync, but that still hands unverified content to a program. Another idea is to buffer everything in memory until the hash is checked, but the fetch hands data over in whole mebibytes and then the rest, so large files reach the disk in pieces before the hash is complete. Freeing afterwards covers both paths.

The edge case is size. A file of 9,000 bytes arrives in one piece. A file of 1,500,000 bytes crosses the mebibyte boundary, so part of it is already on disk when the mismatch is detected. The test should loop over both sizes, using a separate name for each, and check three things: the open fails, the on-disk content eventually becomes empty, and the placeholder is dehydrated. The freeing may happen asynchronously, which is why the empty-on-disk check waits with eventually. The serving code still needs a look to make sure it returns an error rather than the data, and that it frees the data it wrote.